Microphone users that run as snaps are not recognised from their cgroup. A snap app lives in a systemd unit such as a "snap.<snap>.<app>" scope or service, and today no app id comes out of it. Such apps should resolve to their desktop entry id, "<snap>_<app>", with systemd's escapes like "\x2d" undone, so they can be named. Hooks, snapd itself and malformed names must still give nothing.

Right now idsOfUnit only knows the "app-…" naming of scopes and services, such as the flatpak and gnome forms, and returns its candidate ids most likely first. A snap unit like "snap.firefox.firefox-<uuid>.scope" yields nothing usable, so a snap's mic client goes unnamed. Snap's desktop files are named "<snap>_<app>", so that is the id to return. I'll check for a snap unit first and, when it matches, return only that one id. Letting it fall through to the generic parsing would gain nothing and could produce wrong guesses. For scopes the random part must be a real UUID, 8-4-4-4-12 hex digits checked with hexDigit. It sits after a "-" in current names and after a "." in older ones. A suffix like "-1" is not a UUID, so the existing negative case "snap.firefox.firefox-1.scope" still gives nothing. Services carry no random part.

After removing the suffix I split the body on "." and need exactly three non-empty parts, starting with "snap". This rejects hook units ("snap.<snap>.hook.<hook>"), bare "snap.firefox-<uuid>.scope" and "snapd.service". Each part is unescaped so that "zoom\x2dclient" becomes "zoom-client". Tests should cover both scope forms, a system service, the escaped name, and the hook, snap-only and snapd cases giving nothing.